Price sheets are read cell by cell through the full decoder. Only discount sheets get the fast path, which lays number cells out in one block. A price sheet is mostly numbers and shared-string text, so reading one is slower than it needs to be. Price sheets should get the same fast read, text cells included. Every read, damage errors included, must give exactly what the full decode gives.

Right now `CellReader` has two uses. `kAllCells` decodes the whole sheet. `kNumbers` asks the source for a `NumberGrid` through `DecodeNumbers`. That grid knows only empty, number and "other". Any other kind of cell falls back to the sheet, so a price sheet full of text gains little. The obvious path would be to add a third use next to `kNumbers`. Instead I'm widening it into `kValues`, backed by a `ValueGrid` that also holds shared texts. `Cells` then gets a `kText` case that returns `CellValue::Text(TextAt)`. `kOther` still defers to the sheet, and `NumberAt` still returns false for anything that isn't a number. A single grid kind keeps `Start` simple, and discount sheets lose nothing. The callers change with it: `DiscountSheets::SetSheet`, the lookahead's `Detached` calls for the price and discount sheets, and `WorkOutTable`'s price reader all move to `kValues`.

The damaged-workbook tests use `kNumbers` by name, so they move to `kValues`, and their comments now say price sheets too. They still have to show two things. A damaged cell is reported as soon as the sheet is read, even when the cell asked for is a sound number. Cells beyond the stated extent are still read. Reading a text cell through the value reader should return `CellValue::Text("text 2")`, and that check stays alongside the number check.